Two places in the import batch tests write out the modules of the "work" library in almost the same text form: the fixture's design dump and the free `DesignAndFiles` helper. Each has its own copy of the code that prints a unit's name, its file, what it uses and what uses it. The copies have already started to drift, because only the fixture prints the root, expand, associated-file and CDB details. I want one shared description of a unit so the two dumps cannot quietly disagree, while each keeps exactly the text it produces today. The read-ahead test's loop over named files should also read more plainly.

Right now the fixture's dump walks `Design().FindLibraryByName("work")->GetModules()`, skips any names in `skip`, and writes one line per unit. The line holds the name, then "@" and the file title and extension (or "-" when there is no module file), then root, expand, associated-file count and CDB order count, then " uses" with the sub-blocks and " used by" with the parents. `DesignAndFiles` walks the same library through the design manager and writes the same line without the middle details. Apart from those details and the fixture's `skip` check, the two loops are copies of each other.

That copying is the problem. If someone changes how sub-blocks or parents are printed in one place and forgets the other, the two dumps drift apart. Tests that compare a batch import against a one-by-one import through `DesignAndFiles` would then be checking a different shape than the fixture's expectations, and nothing would flag it. I want a single function, placed in the anonymous namespace ahead of the fixture, that takes the stream, the unit and a flag saying whether to include the data a user sets on a unit. That covers the root flag, expand, associated files and CDB order.

I could instead make `DesignAndFiles` always print the full set of details. I won't, because its output is compared against stored strings such as `batch`, and the extra fields would change the text. A boolean is also simpler than two separate helpers that share a tail. Since the flag only covers those user-set fields, the name, file, uses and used-by parts stay common to both callers.

The output has to stay byte-for-byte the same. In the fixture the old text runs `... cdb N uses`, so the new function has to write the details with a leading space and then " uses" on its own, producing " cdb N uses" as before. Without the details the line reads "name @file uses", the same as `DesignAndFiles` produced. The "-" fallback for a missing module file and the trailing newline stay in the shared code. The `skip` check stays in the fixture loop, outside the function. Null `GetSubBlocks` and `GetParentsList` results are still guarded.

Separately, the read-ahead test loop over `order` nests an `if` on `named.insert(order[i]).second` directly under the `for`, with no braces, around an `ASSERT_EQ`. I'll give it braces and an early `continue` when the name has been seen before. The behaviour is the same: each file named more than once is imported only once, in its first position. The intent is just easier to read.

No new test is needed. The existing expectations are the check: if the fixture's expected design strings and the batch-versus-single comparisons still pass, the shared function reproduces both old formats exactly. The one thing to watch is the spacing around " uses", since a misplaced space would break every comparison against a stored expected string.